When a user holds a planet's eccentricity or period fixed and then searches for the next planet, the search ignores the hold. The new planet's harmonic start can carry a nonzero eccentricity. The harmonic period variations can move a held period. Held parameters should stay where the user put them.

FitNextPlanet builds a start for the candidate planet from StartFromHarmonics(residuals, period) and fits from it. If the new planet's eccentricity is held, the fit keeps the start's value, which is whatever eccentricity the harmonics suggested. The held value is then an artifact of the residuals, not the user's choice. I set start.back().ecc to 0.0 when next.FixedOf for index known.size() reports eccentricity held, so the held value is a circle. The later loop over fitted planets multiplies start[j].period_days by each HarmonicFactors entry. For a planet whose period is held, that replaces the user's period outright, and the fit won't move it back.

For that loop I skip the planet when FixedOf(j).period is set. I still add harmonicShare to from, so the progress accounting stays consistent. Tests should check two things: a held eccentricity on the new planet comes out zero, and a held period survives the search unchanged.